Every call to the mode-instability model recomputes the Green's-function samples for each grid radius and frequency offset. Sweeping over the core, aperture, wavelengths or powers therefore repeats that identical, expensive work at every point. Reuse the work across calls without changing any result bit for bit.

Right now couplingSumFast builds the Green's factors fresh on each call. greenFactors evaluates I_1(q r) and K_1(q r) + D I_1(q r) on the outer and inner grids, and setupOffset derives q and D from the offset, conductivity, heat capacity, heat transfer and cladding radius. None of that depends on the core fields. So when a sweep edits only the core or the aperture, the samples stay the same and only the core-field part needs recomputing. I'll move the samples into a shared cache keyed by the grids and thermal constants (a HeatGreenSetup in SumContext). The fast sum will read the cached interleaved arrays. The literal path keeps computing term by term as a reference.

The danger is a stale hit. The key has to cover everything that shapes the samples: cladding radius, doped radius (through the grids), conductivity, heat capacity, heat transfer and the offsets. A test should first compute some other fiber, then change each of these alone plus the core, and compare against a result computed from nothing. Benchmarks need a way to forget the cache so a first calculation is still timed honestly. The header comment of computeModeInstability also needs to say that samples persist between calls.